The doc comment on the bounded concurrent-for helper says that elements run only on the shared worker pool. The helper now also runs elements on the calling thread. The comment needs to say so, so that readers do not assume the caller only waits while workers do the work.

Right now the comment above the detail helper says runElement(i) runs for i in [0, count) "on the shared worker pool". It caps concurrency at max(maxConcurrency, 1) and starts the next index whenever one finishes. The execution model it should describe also uses the calling thread to run elements. That matters to anyone reading it. A runElement that depends on thread identity or thread-local state, or that blocks the caller, behaves differently when the caller participates. It also affects how the concurrency cap should be read, because the caller's slot probably counts toward it. I'm only changing the wording: I'm adding "the calling thread and" and rewrapping the lines.

The rest of the contract stays as stated: the cancellation semantics with a caller token, the CancellationError cases, and that elements cannot be cancelled without a token. It is still worth checking that the implementation and the other overloads' comments agree that the caller participates. A test could check that some element runs on the calling thread, and that at most max(maxConcurrency, 1) elements run at once.